The numeric formatting helpers in our printf-style formatter use the word "spec" for the narrow string they hand to the C library. That string is actually a whole printf directive: the percent sign, flags, width, precision, length modifier and conversion letter. "Spec" blurs it with the conversion specification parsed from the user's pattern, which makes this code harder to read and review. I'd like the helper that builds the string, its comment, and the parameter that receives it named for what the string really is. Formatting output must stay exactly as it is.

Today `NarrowSpec` takes a parsed `Conversion`, a length modifier and a letter, and builds a string starting with "%". It then appends '-', '+', '0', ' ' and '#' for the flags that are set, the width if it is nonzero, "." plus the precision when `hasPrecision` is set, and finally the length modifier and the letter. `FormatNumber` receives that string as `spec` and passes it twice to `std::snprintf`. The first call goes into a 256-byte scratch buffer. If the output does not fit, a second call writes into a string sized to the reported length, and the result must match that length or `InvalidPattern` is called. `FormatFloat` and `FormatInteger` are the callers, and `FormatInteger` switches 'd'/'i' to a signed "ll" 'd' conversion.

The problem is purely one of naming. The result is a full directive, not a specification in the sense the rest of the formatter probably uses for the parsed `Conversion`. Calling both things "spec" invites confusion about which one is meant. I plan to rename the helper to `NarrowDirective`, rename its local string and `FormatNumber`'s parameter to `directive`, and update the leading comment to match. I considered just adding a comment to clarify the old name. But the parameter name inside `FormatNumber` would still say `spec` at both snprintf call sites, and that is where a reader most needs to know it is a complete format string.

Nothing about behavior changes. The order of the flag characters stays the same, as do the zero-width skip, the precision handling, the length modifiers passed by each caller, and the two-pass sizing with its `InvalidPattern` checks. The `-Wformat-nonliteral` suppression still wraps both snprintf calls. Since only identifiers move, there are no new edge cases. Things like an exactly 256-byte result or a negative return from snprintf follow the same paths they do today.

What else needs a look: any other reference to `NarrowSpec` or to `FormatNumber`'s parameter by name. I will search the project before renaming so nothing is left dangling, though the helper is probably local to this file. It is also worth checking nearby comments that say "spec" while meaning this string, so the vocabulary ends up consistent.

For tests, the rename should be invisible. The existing formatting tests are what matter, and they should keep passing unchanged. If coverage is thin, a useful addition is a test that checks output for a conversion using every flag together with width and precision, for both integer and floating values. That would show that the directive handed to the C library is still assembled in the same order. A second test with a width large enough to exceed the scratch buffer would exercise the second snprintf pass.